With Save Info ticked, a sign-in that the league accepts should not make the user wait on a slow or silent password store. Today the verdict ("Password Correct... Initializing...") can be held back until the secret store answers. The verdict should show at once. If the store never takes the password, it must still be kept in its file.

Today takeValues calls SaveLoginInfo, which goes through RememberedLogin::store and from there storePassword. That blocks on PasswordStore::write before it returns, so a silent store holds up the sign-in and the verdict. I want the store write to run while the league answers. RememberedLogin gets a startStore that hands back a pending object, and the dialog holds it in a unique_ptr member. Since only a forward declaration of RememberedLogin::PendingStore sits in the header, the destructor of frmLogin must be declared here and defaulted in the source file, where the type is complete. The answer is collected in finishStore, which runs before a new takeValues, in afterVerdict before rememberLadder, and in cmdCancel_Click before the synchronous save. If the store fails, it notes filesNotKept.

Each of these calls can run code that closes the dialog, so I guard each one with QPointer. A pending store that is dropped before its answer should commit the spare files so the password stays in its file. A test should click OK with Save ticked and check the verdict label while PasswordInStore still reads true. Then, after PasswordStore::TimeoutMs, it should check that the file holds the password and PasswordInStore reads false.